Each account-editor page (auth list, PC room, pay, IP block) repeats the same console plumbing. Each keeps its own reference to the console, writes message lines its own way, declares ApplyOperatorLevel without any common contract, and passes worlds as bare ints where -1 means "none". The pages should share one operator-page behaviour and a real world type, so the shell can drive all of them the same way.

Today CFormAccountEditorAuth derives from ui::Page and holds its own ConsoleContext& m_console. It writes lines through m_console.messages.AddMessage and reads authority through m_console.authority. The world read from or chosen is an int. OnBnClickedSet checks `world < 0` to mean "nothing read yet". The PC room and pay pages each carry a private ShowLine and their own m_console, so the same plumbing is spread around. Nothing ties their ApplyOperatorLevel to a base, so the shell cannot call it polymorphically.

I'm moving the page onto kit::OperatorPage, built with the title and console. Console() replaces m_console and ShowLine replaces AddMessage, and ApplyOperatorLevel becomes an override. Int worlds become kit::World in ShowTarget, ShowWorldRow and the Get/Set handlers. The `< 0` test becomes IsNone(). That type needs to match what AccountEditorHost::ChosenWorld, WorldName, AccountDB and AuthorityTable::world use, so those probably change too. This page keeps no list state, so it needs no ForgetOperatorWork. A test should pin down three things: Set before Get still fails with the same line, the level still gates both buttons, and the warn flag still reaches the message list.